The window tests assume effect 4 is missing from every build, so the keyboard-and-windows flow test fails in builds that include it. The shared fixture step that fills both image panes should also be clearer about what state it sets up.

The flow test picks effect index 4, asserts that `FindEffectRunner(4)` is null, and expects exactly one message and `ShowParamsOnIdle` afterwards. That only holds for builds without effect 4. I plan to scan from 0 up to `kEffectCount` for the first index with no runner. If one exists, the test runs the same checks against it. If every effect is present, the block is skipped rather than failing. The test should still pin down that a missing effect yields a single dialog message and brings the parameters window back.

While here, I am reworking the fixture's static `SetPictures`. Today it takes both bitmaps by value, records their sizes, and then moves them into `Image1` and `Image2`. It has to be static-friendly, so it reaches the host through `AppHost::Instance()`. I would rather have a non-static member that takes const references. It sets both pictures first and then records the sizes, writing `ResultWidth` and `ResultHeight` through the fixture's `h`, which is probably the same host instance. Nothing is moved, so reading the sizes after `SetPicture` is fine. A name and comment that say "panes as just after opening a source" describe the setup better. The Zoom and Flows fixtures call this helper and need updating.